The application keeps its own owning handle for the database table objects it creates. It lives in a local "table_ref.h" header and is used as TableRef<...> across the desks, frames, deletion helpers and tests. The kel_db library now provides the same ownership handle under kel::db::Ref. Having two parallel wrappers invites drift. Every use of the local handle, including the list model tests, should use the library's one, so table ownership has a single definition.

The list model tests create a books table with create_com_bookstable_obj() and wrap it in TableRef<tbookstable_interface>. They hand books.get() to TableListModel::setTable and rely on the wrapper to release the table when the test ends. The same pattern recurs in three tests in this file. It also appears in many other places: member fields in frames and desks, return values such as openBooks and select_books_by_scan, and local scopes in deletion helpers. The library's kel::db::Ref is meant to cover this exact role. I'll switch every spelling to it and replace the "table_ref.h" include with <kel_db/ref.h>. In files where the project header sat between other local includes, I'll move it into its own group. An alias that keeps the TableRef name pointing at the library type would be smaller, but it keeps a second name for one concept, so I'd rather do a direct rename.

The call sites use get(), operator->, dereference, the boolean test and return by value. The library Ref probably supports all of these, but I still need to confirm that it does. I also need to confirm that it releases the object the same way the local wrapper did, since tables are closed and reset before reuse. Once nothing includes the local header, it can probably go. The existing tests should keep passing unchanged: row loading with the model tester, check states kept by IID across reloads, and drags carrying IIDs. That shows the swap changes no behaviour.